After starting a new period, the closing message only tells users how to total past periods with `tavu --folder …` on the command line. The app is gaining a 「ファイル」→「過去の期間」 window for that. The message should also point users to that menu entry, so they can find it without the command line.

The new-period flow archives the whole book into a dated folder under kako and then shows an information message. The test pins that message to contain the `tavu --folder` hint with the archive's absolute path. A 過去の期間 action is being added to the ファイル menu. It opens a window that lists the closed periods and produces year totals as CSV or on paper. Once that window exists, a message that mentions only the command line leaves the easier route undiscovered. The message must name the menu route, using exactly 「ファイル」→「過去の期間」 so it matches the menu labels.

I keep the command-line hint and add the menu pointer beside it rather than replacing it. Scripting users still need the folder path. In the existing NewPeriod test I add one assertion that the second shown message contains 「ファイル」→「過去の期間」. The existing check on the icon and the `tavu --folder` text stays. The message text itself is built elsewhere and needs the matching wording.